When the event log is read at the fast speed and the line goes quiet for a while (the cable is unplugged for a moment, or the device stops answering for a few seconds), the read never recovers. The device falls back to its normal speed after about a second without requests. The program keeps repeating block requests at the fast speed, so none of them is answered again. The read should pick up where it stopped once the device answers again, and still finish with every record, in order, as the device holds it. Reads at the normal speed should behave as they do now.

Today the EventLogStart step sets the port to 4800 or 9600, depending on gpsChecked. It decides m_fast from a USB connection and a firmware of at least FastFirmware, sends the high-speed notice if fast, gives the device a reply timeout of 5 to change over, and moves on to the first block. After that, EventLogBlock only sets FastBaud and sends the block request. The event log asks again without limit, so if the device drops back to its normal speed during a silence, every later request goes out at FastBaud and is never understood. The speed switch is asked for once and never again.

The fix is to count block requests since the last block was taken. Once there are too many in a row, I put the port back to the normal speed, resend the high-speed notice, and give the device the same settling time before the block is asked for again. I'll take the baud-rate, notice and timeout sequence out of EventLogStart into one helper, switchSpeed, so the start and the retry cannot drift apart. The limit, FastRepeatsBeforeSwitch at 20, is chosen so that this many unanswered requests at the fast speed's timeout span roughly the second after which the device reverts. Switching on every miss would be too costly. Waiting much longer would waste time after a real reconnect. An alternative is to read the speed back from the device, but nothing in the protocol here suggests a way to ask for it.

The counter, m_repeats, has to be reset in four places: in start, on entering EventLogFirstBlock, in evaluate once a block is taken, so isolated losses never add up, and when the switch is asked for again. The check only applies when m_fast is set, so reads at the normal speed are untouched. After the switch the command code stays EventLogBlock, so the next step after the settling timeout sends the same m_counter request at FastBaud. The counter starts again from zero at that point.

The tests should cover a read through a faulty line: random delays, drops, splits and regrouping, at both speeds. They need a device that goes silent for 6 s partway through, at both speeds. They also need answers that arrive in halves across the reply timeout, which probably also relies on the engine waiting for the rest of a partial answer. In every case the read must end with all the records in order and no wrong record. The virtual device needs the targeted faults for this.